When a container with many tensors is parsed and handed to Python, every tensor record gets its own freshly allocated str for its dtype and its storage format, and its own bytes object for the checksum field. This happens even though only a handful of distinct dtypes and formats ever occur, and checksum-less payloads all carry the same all-zero field. For large containers this wastes memory and conversion time. The records should reuse one object per distinct value within a parse. Names must still be decoded only after all checks pass, with the same UTF-8 error behaviour as today.

Right now `tensor_to_python` is a free function that builds one tuple per tensor record. It makes a `py::str` from the name, the logical dtype and the storage format. It builds lists for the shape and the chunks, and calls `field_bytes` on the checksum. `container_to_python` calls it once per entry of `info.tensors`. Nothing is carried from one record to the next, so a container with thousands of float32 tensors creates thousands of identical "float32"-style strings and thousands of identical zero-checksum bytes objects. Python strs and bytes are immutable, so handing the same object to many tuples is invisible to callers. The only cost of sharing is keeping a reference around.

To share, the conversion needs state that lasts for one parse. I'll make it a small converter object that `container_to_python` creates before the tensor loop and calls for each record. A cache that lasts only for the call keeps lifetimes simple. No objects outlive the parse in a static, so nothing is held during interpreter shutdown and no state leaks between threads or parses. For the string cache I'll use a plain vector of (std::string, py::str) pairs searched linearly rather than a hash map. The comment's premise is that dtypes and formats have already passed the parser's checks, so there are only a few distinct values. A short linear scan with string compares is cheaper than hashing at that size and needs no extra includes. If the parser ever let arbitrary formats through, this would degrade to quadratic, which is worth keeping in mind.

The names stay per record and unshared. They are unique in practice, and they must still be decoded when the record is converted. That way the first non-UTF-8 name raises the interpreter's decoding error, as the existing comment promises. Dtype and format strings also go through `py::str` construction, but only on a cache miss. A decoding failure there would still raise at the first occurrence, so the behaviour is unchanged. For the checksum I compare the field against a value-initialised `checksum_field{}`. When it is all zero I return a `zero_field_` built once, through the same `field_bytes` helper, when the converter is created. Otherwise I call `field_bytes` as before. This relies on `checksum_field` supporting `==`. That holds if it is a std::array, and probably is the case, but I need to confirm. Chunk tuples and their checksums stay as they are for now.

Tuple layout and field order must stay identical, so Python-side consumers see no difference. Name, index, dtype, shape, offset, logical and stored sizes, flags, codec, shuffle size, checksum type, checksum, storage format, chunks: all fourteen in the same positions.

A test should check that two tensors with the same dtype or format get identical objects from a single parse (`is`), and that zero checksums are shared too. Values and tuple shape must match the old output. A non-UTF-8 name must still raise `UnicodeDecodeError`. Non-zero checksums must come through byte for byte.